The index file can store its B+-tree pages, but it cannot yet maintain keys as records are added, changed or deleted. It has no per-index cache of decoded pages, and it has no way to read consistently while other programs share the file. The pages need to support the splitting, merging and counting that tree maintenance does. Reading a page should not allocate every time, because tree walks touch many pages and performance matters here.

Today a page object can insert and remove single entries, set keys, pointers and subtree counts, and be reset for new use. Decoding a page image builds a fresh vector each time and moves it into `entries_`, so every read allocates. Tree maintenance needs more than this. Splitting and merging move runs of entries between sibling pages, and doing that entry by entry would copy the tail repeatedly. So I will give the page a bulk move of `count` entries from `first` to position `at` of another page of the same index. It asserts bounds and matching key size, and returns early when the count is zero. Parents also need a page's key total, so I will add `KeysBelow`: the entry count for a leaf, and the sum of subtree counts for a node. The sum is taken unsigned so that a damaged page cannot overflow a signed sum.

A page cache reuses page objects, so a page must be able to be forgotten. That means offset 0, clean and unpinned, which goes beyond `Reset`, which marks the page modified. For allocation, I will keep a spare decode buffer and swap it with `entries_`. The image is still decoded aside, so a damaged image leaves the page unchanged, and steady-state reads stop allocating. Insertions will reserve capacity in whole entry-area steps, so that a filling page reallocates only a few times. Tests should cover moves at both ends and in the middle, `KeysBelow` on leaves and nodes, and a failed decode leaving the entries intact.